The character kinds are bare numbers 1 through 4 in several places: the status line, the dialog mapping, the view hint and their tests. Readers have to remember which number means which kind. These places should use the named kinds. They should read the same everywhere and be checked against one definition.

The `CharacterKind` enum (kKindNone through kKindWeapon) currently lives inside the character header. Code that only needs the names has to pull in that whole header, so `describeChoice`, `kindDialog` and the view hint compare against literal 1, 2, 3 and 4. I'm moving the enum into its own small header, chara/CharacterKind.h, so the UI and app code can include just that. Then every literal can become the matching name. Keeping the values unchanged matters because `choice.kind` is still an integer, and the switch cases have to line up with what is stored.

This test file sets `choice.kind` to 1, 2 and 4. It should say `kKindHuman`, `kKindDemihuman` and `kKindWeapon` instead, so it matches the code it checks. The expected strings stay exactly as they are: "Human c0101 hair 2 face 1", "Demihuman d1001" and "Weapon w0101 b0001 v1". The empty choice should still describe as "". The test should keep pinning those outputs, so that renaming the kinds cannot quietly change how a kind is described.